When the last socket object goes away, the networking service is shut down at once. That happens even while connections those objects let go of are still finishing a graceful close. Those pending closes still need the service. Its release should wait until they are done, so that closing cleanly does not get cut short.

Today CleanupWinsockService checks that no sockets are present and the service was started. If both hold, it calls backend::Cleanup (when libraryStarted) and clears started. Sockets can now hand their graceful close over to the service state's closing table. So an object can disappear while its connection is still draining unsent bytes or waiting for the peer's close. Tearing the library down at that moment would abandon those closes. My fix is this: when closing is not empty, I set releaseAfterCloses and return. The actual release goes into ReleaseService, so whatever finishes the last lingering close can call the same step.

InitWinsockService has to reset releaseAfterCloses when it starts again, so a stale deferral doesn't release a fresh service. The code that drains closing, including its closeTimeout path, probably still needs to check the flag and call ReleaseService when the table empties. A test should cover three cases. Cleanup with a pending close leaves the library running. Finishing that close then releases it. A re-init in between cancels the deferred release.